An NC drill file whose header comes first is misdetected when a long run of comments sits between the header and the first hit. Detection only reads the opening bytes, so the hit that settles the kind falls past that limit and the file is not recognised as NC drill.

Today DetectFromSource reads at most DetectionBytes from the source. It trims each chunk to what is left and stops once the budget runs out. The cap exists so that a file showing no kind anywhere, such as gigabytes of zeros, is not read whole while the window waits. A drill file is different. After M48, a format line, tool definitions, % and T1, a long stretch of ";comment" lines can push the first X/Y hit beyond the window, and that hit is what decides the kind. Raising the constant only moves the edge. Instead, I'll have the detector report through SawDrillHeader() whether an Excellon header has been seen. While that holds, the loop keeps reading past the budget and stops trimming chunks. A file that is plainly a drill file gets read whole afterwards anyway, so the extra reading costs little.

The zero-filled cases must keep their current results: a kind shown just inside the window is still found, and one just past it still gives fkAuto. The new test builds a header and then enough comment lines to go beyond DetectionBytes, divided by 14 plus 10 repeats. It ends with an X/Y hit and expects fkNcDrill. A small Repeat helper builds that text.